The selection inspector and the item rows each hand async app-details results back to the UI in their own ad hoc way, separate from how the model posts work to the main thread. Results should reach the UI through one shared path: on the main thread, and dropped quietly if the receiving widget has already been destroyed.

Right now SelectionInspector::startDetails chains `future.then(this, ...)` on the future from detailsSource() or AppDetailsStore::details, and ItemRow::startDetails does the same with loadDetails(path). Meanwhile SorvekModel has its own static postToMain template. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection and checks a QPointer before it applies the change. So there are two mechanisms for landing async work on the main thread, with separate rules for lifetime and thread. I want a single utility header that holds the QPointer-guarded post. SorvekModel::postToMain would forward to sorvek::postToMain, and a deliverOnMain(future, context, callback) helper would sit beside it for futures, so both widgets use it instead of `.then`.

The callbacks themselves stay as they are. The detailsToken_ check in the inspector, and the token plus detailsPath_ check in ItemRow, still drop stale answers. deliverOnMain probably needs to accept a future that has already finished as well as one that is still pending. It also has to keep the context alive only through a guard, not by owning it. Tests should cover three things: the callback runs on the main thread, it never runs after its widget is deleted mid-load, and a newer request's token still makes an older answer be ignored. Other `.then(this, ...)` call sites probably deserve a look too.